Some messages about link findings never reach the translation catalogue: the reasons a findings file cannot be read ("there is none", "it is not a file of findings", "it is for another links file", "it is larger than any this program writes") and the tooltip and spoken texts such as "Dead link: %1" and "moved link". They stay in English whatever the locale. They should be extracted and translated like every other string. Also, reading a findings file reserves room for the largest allowed file even when the file is tiny. Memory use should follow the file's real size, with the same size limit kept.

Today every fixed user-facing string in the findings reader goes through readProblem, a small helper that takes a const char* and forwards it to QCoreApplication::translate with the "LinkFindings" context. The tooltip code has its own twin, translated. At runtime this looks up the text correctly. But the tool that builds the translation catalogue probably only sees literals written directly as arguments to translate or tr. It cannot follow a variable through a wrapper, so none of these strings is ever offered to translators. The fix is to call QCoreApplication::translate with the literal at each site and drop both helpers. I could mark the literals with QT_TRANSLATE_NOOP and keep the wrappers, but direct calls are plainer and leave nothing to forget. The oversize message is used twice, so I keep it in one function, tooBig, that holds the literal itself. That keeps it extractable and still written once.

readBounded rejects anything whose fstat size is above LinkFindings::MaxFileSize. Yet it always allocates MaxFileSize + 1 bytes, because one byte past the limit is how it detects a file that grew after the check. For the usual small file that wastes memory. I want to start with status.st_size + 1 bytes. That extra byte still shows whether the file grew. The read loop then runs while used is at most MaxFileSize. Whenever the buffer is full, it doubles the buffer, capped at MaxFileSize + 1, so a growing file is read until it passes the limit and is then refused by the existing check. Because the cap is a byte past the limit, the loop always ends either at end of file or once used exceeds MaxFileSize.

Edge cases: an empty file starts with a one-byte buffer and doubles from there if it grows. A file exactly at MaxFileSize gets MaxFileSize + 1 bytes up front and never needs to grow. The error and EINTR handling inside the loop stays as it is, and data.resize(used) still trims the buffer afterwards.

Tests should cover these cases:
- A small file is read exactly.
- A file of exactly MaxFileSize bytes is accepted, and one byte more is refused with the oversize reason.
- A file that is appended to between fstat and reading is still read correctly, or refused if it passes the limit.

Separately, the catalogue generated from the sources should now contain each of these messages.